When the vector text path runs short of memory partway through a long string, the draw call can still answer TRUE even though the printer never received the whole string. A caller then believes the text was printed when some of it was dropped. This should hold for glyph runs, for rotated text runs and for text drawn as outlines with a temporary font. Whichever allocation fails, a call that reports success must have written every record of its string, and a call that could not write them must report failure.

The vector text tests check what records a string produces and what the entry refuses, but none forces allocations to fail. Writing a long string needs more buffer as records pile up. If a later buffer grow fails and that failure is swallowed, the entry can still return TRUE with records missing. So I want a test that fails every allocation from the nth one onward, for increasing n. For each n it checks that a TRUE answer comes with the full expected count of records. The code fix itself probably lives in the text output path and still needs a look; the test is what pins the contract down.

I use three forms. The first is a plain font at 0 degrees with the line repeated 50 times, which expects a single "82" glyph-run record. The second is the same font at 90 degrees, repeated 6 times, expecting 372 "81" text-run records. The third is a "temporary" font drawn as outlines, expecting 50 "81+path" records. Repeating the line makes sure the buffer has to grow mid-string. The counts come from the records the device writes for each form, taken through TextRecords and counted with std::count. That is why the test includes algorithm and plat/testing.h for PlatTestFailAllocation and PlatTestAllocationCount.

The loop stops once the call made fewer allocations than n, because from there the fault falls after the call. I count failures and expect at least one per form. That way a form can't pass simply because no fault ever landed inside it. I fail every later allocation rather than only one, since a single isolated failure may be retried or absorbed. The TestString helper also gains handling for vertical and reversed placement. This test uses neither flag, so here it only matters that rotation at 90 degrees still places the glyphs through cos and sin.